A settings document whose text ends in the middle of a multi-byte UTF-8 character can make the XML parser read past the end of the text. That happens both when a settings file is loaded and in the fuzz harness. Parsing should see only the text it was given. The load and the fuzz harness should also treat line ends the same way, so that what the fuzzer exercises matches real loads.

Right now readDocument hands the path to TiXmlDocument::LoadFile, which does its own file reading and turns CR LF and lone CR into LF. The fuzz harness calls doc.Parse on a std::string's c_str() instead. The parser takes a character's length from its first byte and steps over the whole character, even when a zero ends the text partway through it. So a trailing lead byte like \xE3 makes it read beyond the terminator into whatever memory follows. I want one shared entry, parseSettingsText(doc, string_view). It copies the text, maps CR LF and a lone CR to LF the way the file reading does, appends eight zeros, and parses the copy. Four zeros would cover the longest character, and eight is more than enough wherever the parser lands. readDocument then reads the file itself with fopen/fread in binary mode. It reports false on a read error or bad_alloc and closes the file on both paths. The fuzz harness calls the same function, so it fuzzes exactly what loads parse.

Tests should pin two things. First, an 8-byte view of "<r><a/>\xE3\0<b/></r>" must fail, because "<r>" is never closed within the text; the rest of the buffer must go unread. The complete character version must parse. Second, a document with mixed CR LF, lone CR and LF, written to a file, must print identically whether it goes through LoadFile or through the new function.